The engine simulator can't act like an engine that hasn't reported its monitor level yet. Subscribers always receive CRMonitorLevel and CRMonitorLevelTapered, both when they subscribe and after each change. So tests can't check how the client behaves without a known level. I want a runtime control line to withhold those reports and later resume them, while gets keep answering the values.

FaultControl::run parses control lines such as "gets off|on" and "unknown refuse|ignore". Each command checks its argument and requires that nothing extra follows, then sets a switch on server_. usage() documents each line. I need a "levels off|on" line in the same pattern. Since "off" means withholding, it calls server_.setWithholdingLevels(argument == "off"). Anything else, like "levels maybe", falls through and is rejected just as other malformed lines are. The usage text must explain three things: off suppresses both the subscription value and the post-change reports, gets still answer, and on resumes reporting from the next change rather than replaying the current value.

On the server side, handleSubscribe and report both need a path check on the two level suffixes. Gets must stay untouched. A matching command-line start option belongs in help too. The test should show three things: with levels off, the first frame a subscriber receives is the Mute value and not a level; a get still returns -20; and after "levels on", a set to -30 reaches the subscriber.